When the driver daemon disappears while the enforcement API is running, the receive thread keeps failing to read packets. Nothing pins down how often it retries, so it could hammer the device and flood the log with "[api] failed to read packet" warnings. Calling en_api_stop during one of those retry waits could also stall until the wait runs out. The wanted behaviour is that a gone driver is retried only a few times a second once the first failures pass, and that stop still ends the receive thread at once, even in the middle of a wait.

The end-to-end suite already has ReadFailuresWhileRunningAreRetried, which checks that transient read errors are logged and retried. No test covers a driver that stays gone. I want one that starts the API, waits until en_driver_requests_in_flight() is 1 so a read is really pending, and then stops the emulated daemon with daemon_.Stop(). From there every read fails. The retry logic, which probably lives elsewhere and still needs a look, should wait after each failure. That wait doubles up to a second, so after a few quick failures the rate settles near one per second.

I pin the rate with an upper bound only. Machine load can only stretch the waits, so it lowers the count. A bound of 10 plus 1.5 times the elapsed seconds since the daemon went away leaves room for the fast early failures without flaking on a slow machine. A fixed sleep would be simpler, but it would make stop slow. So the wait has to be interruptible, and the test must prove it. I poll every millisecond with hvtest::WaitFor until a new failure is logged, so stop lands at the start of a second-long wait. I call en_api_stop on a separate thread and time until "[api] exiting recv thread: " appears at message level. That way I measure the receive thread ending, not everything stop does afterwards. It must be under 500 ms.

After joining the stopper, BackToBaselineThreads confirms nothing leaked. The test needs the chrono and thread headers. CountPrefix and LoggedPrefix are used to match the warning prefix without depending on the exact error text a missing daemon produces.